When the settings window saves, writing the program INI file goes through whatever lies at its name, including a symbolic link planted there, so the link's target gets changed. Downloaded files already handle this correctly: the link is replaced and its target stays untouched. The INI file should behave the same way.

IniProfile::write probably opens the INI name in place, the way the platform's profile functions do, and opening a name follows a link. The download code already avoids this. ReplacingFile writes under a fresh name in the same folder and renames over the final name, and rename replaces a link instead of following it. SafeFile repeats that rename with its own QFile. Rather than adding a third copy for INI writes, I want ReplacingFile moved out of update/ into platform/ and given a static replace. SafeFile then becomes a thin wrapper that raises errors, and every program write goes through one path. IniProfile's write still needs checking to make sure it is routed through that path.

Moving the code exposes an edge case. commit() closes before renaming, and close() forgets an earlier failed write. So I check error() and flush() first and drop the fresh file on failure. The existing test for the "Unable to write to " message must keep passing.

The new test plants a link at planted.ini with a small test helper and writes suiSpinEdit2_Text under TForm1. It then checks three things: the target is untouched, the link itself is replaced, and reading the key back gives "12".